A workspace or autosave containing one start tag with a huge number of attributes stalls loading. Two megabytes of such a tag can keep the parser busy for over a minute, even before the window appears, and the operator gets no explanation. A document type declaration inside a workspace is also read instead of being refused. Such files should be refused quickly, from their bytes, with a reason that gives the offending line. Separately, a reference table that is dropped only at its last columns still seems to count against the tree bound, so a valid workspace can fail to load.

Loading a workspace already enforces bounds on nesting, element count, file size and the size of the built tree. The existing tests confirm that hostile nesting is refused before any tree is built. Nothing limits how many attributes a single element carries, though. From the cost described, the parser probably does work that grows faster than linearly in the attribute count of one tag, perhaps checking each new attribute against all the earlier ones for duplicates. A tag of 200000 attributes is only about two megabytes, well within the byte bound, yet it is enough to hang startup.

I want the shared XML reading code to refuse any element with more than a set number of attributes. The bound should live in fzm::xml_file::limits as max_attributes, so every caller gets it: workspaces, configuration files, result files, and the workbook reader, which has its own message. Checking after parsing would be too late, because the parse itself is the slow part. The count has to be taken from the bytes as they stream in. The refusal should read "An element at line N holds more than %1 attributes", so the operator can find the tag. A document type declaration should also be refused with a message containing "declares a document type". A declared attribute list would otherwise insert attributes the file never states and sidestep the count.

The edge cases belong to the byte scan. Equals signs inside attribute values, comments, CDATA sections and processing instructions are not attributes. A quote inside a comment must not hide the tag that follows it. Namespace declarations do count. The scan also has to handle a UTF-8 declaration and UTF-16 with a byte order mark. Most of those cases belong with the reader's own tests. In this file I need a handful of cases at the workspace level. A workspace with a 100000-attribute tag on its second line is refused, naming line 2. A DOCTYPE with an ATTLIST is refused. A config record holding exactly the bound (id plus max_attributes − 1) is accepted. A record two over is rejected wherever the existing validity list is checked. An autosave with a 200000-attribute tag found at startup is refused with the reason. The tests should read the bound from the limits rather than hard-coding a number, and a small tag_of helper can build these tags.

The second problem involves a reference table that is dropped only after most of it has been built. Right now the tree bytes that table consumed are probably still charged against max_tree_bytes. A later, perfectly good configuration table then pushes the total over the bound, and the whole load fails. When a table is dropped, the tree it had built should be returned to the budget.

I want a test for that case. The reference table has 40 records followed by 3000 columns, which is enough to drop it late. The configuration table has 2500 records. With max_tree_bytes set to 12 MB, the columns cost roughly 7 MB and the configuration roughly 8 MB, so together they would cross the bound, but each alone fits. The test expects:
- exactly one "Loading table" box that mentions "at least 40 rows";
- the reference records left as they were before the load;
- the configuration showing all 2500 rows.

Everything else in the existing timing and refusal tests should keep passing unchanged. Other docks and the workbook reader need matching tests with their own messages.